The document item grids (invoice and quotation lines) should show every cell's text left-aligned, as their headers are. Today the data control's model always right-aligns numbers and left-aligns text, and a grid has no way to override this, so the item columns look ragged.

Right now DataControlModel::data answers Qt::TextAlignmentRole per cell. If the value is a number it returns right and vertically centred, and otherwise left and vertically centred. DocumentLineGrid::format tries to get left alignment by setting TextAlignmentRole on the horizontal header data. That only aligns the headers, and the header's default alignment is already set to left. The cells keep the model's number-based rule. I'll give the model an optional cell alignment, held in a std::optional so that "unset" still means the number/text rule, and expose it through DataControl as setCellAlignment.

Setting the alignment after rows are shown has to tell the views. So I emit dataChanged over the shown rows and all fields for TextAlignmentRole. I skip this when there are no shown rows or no fields, because index(-1, …) would be invalid. DocumentLineGrid then calls setCellAlignment with left and vertical centre, and the per-column header TextAlignmentRole call in format goes away. A test should check that a numeric cell reports left alignment once the alignment is set, and right alignment when it is not.